The gateway's Prometheus metrics are hard to use for dashboards and alerts. Time-outs are counted but never timed, so latency quantiles look better than they are. The lamp is reported in hours, with no replacement threshold next to it. Every series carries the room as a label. Nothing shows the gateway's version, how many commands are waiting, when a projector last answered, or whether the MQTT broker is connected. An offline projector also loses its last lamp and temperature readings.

I want these exposed following Prometheus conventions: base units, info-style metrics, and timestamps. The aim is that operators can alert on lamp wear, stale polls, backlogs and broker loss.

At present `takeExchange` observes `exchangeSeconds` only for `Status::Ok` and just bumps `timeouts` for `NoReply`. The histogram therefore never sees the slowest exchanges, and any quantile drawn from it is biased low. I want a time-out observed too, at the time actually waited. Those waits sit a little over one second, and the top bucket is 1.0, so I add a 2.0 boundary to keep them out of +Inf only. Any other status stays uncounted and untimed, so that branch returns early. The help text changes to say "or to the time-out".

Each projector's labels are built from site, projector and room. Room is descriptive rather than identifying: renaming a room would split every series. I would rather keep `projector` as the key and put room, port (`config.target`) and address on a single `mx7300_projector_info` gauge set to 1, which can be joined when needed. In the same spirit, the version goes on a `mx7300_build_info` gauge. `Metrics` now needs the version at construction. When the version is empty the label becomes "unknown" so that it is never blank. Main passes MX7300_VERSION and the test site passes "1.2.3".

Lamp hours become `mx7300_lamp_on_seconds`, since Prometheus wants base units, using a seconds-per-hour constant. Next to it goes `mx7300_lamp_warn_seconds` from `config.lampWarnHours`, which lets an alert compare the two directly. The warn gauge is static per projector, so it is set once in the constructor. `takeState` also has to change. Today a missing lamp or temperature reading removes the gauge, and an offline projector probably reports none, so its last values vanish exactly when they would help. I return early when `!state.available`. `mx7300_up` already says the projector is down, so stale values are honest there. A projector that answers but gives no reading still loses the series, as before.

For freshness I add `mx7300_last_successful_poll_timestamp_seconds`. It is created lazily the first time `state.updated` is valid, so the series is absent rather than zero before any answer. The queue depth changes with every command and reply, so rather than following it with signals I set `queued` in `render()` from a new `Gateway::queuedCommands(index)`. That method asks the poller on the projector's port for `queued(index)`, and the poller side still needs a look. `render()` is const, but the gauges sit behind the `m_series` pointer, so setting them is allowed. Broker state gets `setBrokerConnected`, which adds the site-labelled gauge on first use. A gateway without MQTT then exports no such series. Main sets it to false before starting the client and wires it to `connected` and `disconnected`.

The registration code is a long run of near-identical builder chains. Small `gauge` and `counter` helpers plus a registry reference make the families two or three lines each. The histogram keeps its builder because its buckets go in at `Add`. The families are declared in order within `Series` and initialise off `registry`, so `r` has to follow `registry` and come before them.

Tests in the HTTP front should check the following: `mx7300_projector_info` carries room, port and address, with room escaping still right; `mx7300_lamp_on_seconds` equals 1234 × 3600 and `mx7300_lamp_warn_seconds` equals 3000 × 3600; a time-out lands in the `le="2"` bucket but not below the time-out. A test over time should show readings kept while offline, the last-poll timestamp moving, and the queue gauge following the backlog.